Message boxes take their icon as a plain integer, drawn from a namespace of constants, so callers can pass a bare 0 or any stray number and nothing catches it. The icon choice should be a distinct type that the compiler checks at every call, with "no icon" spelled out by name.

Today `TextToolsToCapitalsButtonClick` shows an informational box titled "提示" when the capitals conversion reports `TooLarge` or a non-number. It passes `services::MessageStyle::Information`, which is a constant in a namespace, not a member of a type. Other callers rely on the loose integer too: the scheduled shutdown window passes a literal 0, and `InitialPasswordsWindow::refuse` takes its style as a plain `int`. Once the icon is a real type, those literals will no longer compile and have to name the no-icon value. `MessageStyle` itself looks set to become the parameter type that `refuse` takes.

Here I only respell the argument with the new icon name. The message text, the Information icon and the title all stay as they are. While I'm in this file I'll fix the comment above `MartianWaitingUnits` to say "widgets", since the entries are widget names. A test should check that both failing capitals outcomes still produce an Information box with the right text. It would also help to confirm that an untyped 0 no longer compiles against `show`.